If a saved dashes file holds a dash name with a control character, from damage or hand editing, it loads without complaint. After that, every later save of the dashes fails. Loading such a file should still leave the dashes savable.

Right now restoreRegisteredDashesFromFile takes the name entry as-is whenever it is a QString and pushes it into the restored list with the dash. The file parser accepts a character reference like &#4;, so the name can hold a character the writer probably refuses to emit. The writer is XML-based and apparently fails on such characters. Once that name is registered, writeRegisteredDashesToFile keeps failing, and the bad name sits in the registry where the user can't easily see it. I could make the writer escape or drop these characters instead. But cleaning the name on the way in keeps the registry holding only names the file can store again, and the repair happens once, at the source of the damage.

The cleanup removes characters whose category is Other_Control, apart from tab, newline and carriage return, since XML allows those three. A name that is not a string still becomes an empty QString, as before. The test writes a plist whose name is "Do&#4;tted" and restores it, expecting one dash. It then checks that writing the dashes to a second file succeeds and prints the error description if it does not.